When a dropped sample brings a level warning, such as "Slot 5: its left channel is silent", the warning stays in the status line after the user has dealt with it. It stays after choosing the right channel, after clearing the slot, and after swapping the sample into another slot. A warning that no longer holds is misleading. It should go with the change that ends it, while other outcomes from the same drop, like "notes.txt: not a WAV, AIF or MP3 file", stay. Separately, a text file that is only named .wav should be reported as not an audio file, not as a damaged one.

Today, when a load finishes, the opener's reportLoad puts the failure on the status line in red and the level warning as a plain entry. After that, nothing takes the warning back. The slot can change its channel choice, be cleared, or have its sample swapped away, and the status line still says "Slot 5: its left channel is silent". The only way to lose it is for the whole line to be replaced by a later report.

I don't want to clear the status line whenever a slot changes. A drop of several files can produce a failure for one file and a warning for another. Wiping everything would also drop "notes.txt: not a WAV, AIF or MP3 file", and that is still true. So the opener should remember, per slot, the warning text it put on the line. It should listen to the document and, in slotChanged, look at the slot's current levelWarning. If the remembered text no longer matches "Slot N: " plus that warning, it withdraws just that entry and forgets it. An unrelated change to the slot, one that leaves the warning still true, then leaves it alone. I need to make sure the text I store is exactly what went on the line, or the comparison and the withdraw will miss. The opener has to add itself as a document listener in its constructor and remove itself in a new destructor.

A swap is the interesting case. Moving the silent-left sample from slot 4 to slot 0 changes slot 4, so its warning is withdrawn. Slot 0 had no warning shown, so nothing new appears there. That seems right, since the user acted on it. Clearing goes through the same slot notification, and so does picking the right channel, which makes the warning empty.

The test builds a two-channel file whose left channel is zero and whose right is a square wave. For each of the three changes, it runs twice: once dropping only that file on slot 5, and once dropping it together with notes.txt. In each run it first asserts that the tooltip carries the silent-left warning. After the change, the tooltip must no longer mention "silent". The text must be empty for the single drop and the notes.txt failure for the double one, and the red flag must follow the same split. Slots 4 and 0 are cleared between runs so the swap case doesn't leak.

The loader is also learning to tell a file that doesn't start like any audio format apart from an audio file whose header is cut short. The existing outcome fixture made "bogus.wav" from junk bytes and expected "damaged header", which would no longer hold. So I make bogus.wav a genuinely damaged WAV: the first 30 bytes of the good file. Junk under a .wav name becomes a new case, letter.wav, expected to say "letter.wav: not a WAV, AIF or MP3 file" in red.

The existing table-driven outcome test keeps its shape. It gains one row for the renamed text file, and the damaged-header row keeps its wording but now rests on a truncated header.